The lock discipline across the runtime lives only in `// GUARDED_BY(mutex)` comments beside fields. Nothing checks them, so a path that touches `CancelChannel::sender_gone`, `waiting_task` or `waiting_scope` without holding the channel's mutex would compile quietly. We want these guarantees stated in a form that Clang's thread-safety analysis can verify at build time. Mistakes in the cancellation handshake should then break the build instead of turning up as rare races.

Today `CancelChannel` holds a `std::mutex` and three fields whose protection is noted only in comments. The awaiter takes `std::lock_guard` in two places. The first is suspend, where it publishes `waiting_task` and `waiting_scope` unless `sender_gone` is set. The second is resume or teardown, where it moves `waiting_task` out if it still matches this core and scope. Clang's analysis can't see through `std::mutex` or `std::lock_guard` without capability annotations, and comments aren't checked. I'll switch to the project's annotated `Mutex` and `MutexLock` from `base/mutex.hpp`. I'll also turn each comment into `VELTRANO_GUARDED_BY(mutex)` on the declaration, which means the attribute sits before the default initializer.

`sent` stays a `std::atomic<bool>` and is deliberately left unguarded. `owning_process` is const and needs nothing. The other places that read or write these fields also need a look, probably the sender's cancel and drop paths, to confirm they take `channel.mutex` under `MutexLock`. Otherwise they will now fail the analysis. The same conversion goes through the scheduler, the completion state and the fork-hook code. The fork handlers need acquire/release annotations because they hold a lock across `fork()`. The main test is a Clang build with `-Wthread-safety` treated as an error, plus the existing cancellation tests to confirm behaviour is unchanged.